The highlight parser slows down badly on HTML where many elements are left unclosed. Each start tag re-matches the field rules against the whole open-tag path, so the time grows quadratically. Deep or malformed documents should parse in roughly linear time.

Right now VeltHTMLParseHighlight::OnStartTag recomputes m_fieldsActive on every start tag whenever m_pFieldDefs is set. It does this by calling fields_for_tag(OpenTagsText()) and then setting bit 0. That lookup costs the length of the open-tag path. In a document whose elements are never closed, the path keeps growing, so n tags cost on the order of n squared. I will cap the depth at which the recomputation happens, using a class constant kMaxFieldDepth of 256. Past that depth the fields stay what they were at the last recomputed depth. Real documents only get that deep when elements are left unclosed, so losing rule precision there is acceptable. A cheaper matcher or incremental matching would be the alternative, but both would be a larger rework of fields_for_tag.

The guard compares OpenTags().Count() against the limit with <=. So a tag that brings the count to exactly the limit still updates the fields, and only deeper tags skip the update. I still need to check whether the base class pushes the tag before that count is read. The fields should also be restored correctly once the depth falls back below the limit, which probably happens in the end-tag handling and needs a look. Tests should cover two things. One is a very deep run of unclosed tags, which should parse in linear time and keep the fields of the capped depth. The other is nesting at or just under the limit, which should keep exact field matching.